The Plug and Play state test runs all of its cases inside one test body. It loops over a table and tears the fixture down and sets it up again by hand between cases. One failing case then stops the rest or muddies them. The cases cannot be run, filtered or reported one at a time, and a forgotten teardown leaves state behind. Each stop, query and cancel sequence should be its own test with a fresh fixture. The file's hand-built Plug and Play request should also use the shared way the other test files send IRPs directly.

Today StopQueryAndCancelMoveThePortThroughItsStates builds a table of Case entries. Each entry holds a label, a vector of std::function steps, the expected DeviceState and the chip's expected configuration. The loop body plugs a chip, runs the steps against Pdo(0) and Fdo(0), checks DeviceState, Started and the port's Configuration(), and then calls TearDown() and SetUp() itself. SCOPED_TRACE names the case in failure output, but the whole table is still a single test. An ASSERT in the test body or a crash ends every case after it. The manual TearDown/SetUp pair also runs fixture code that gtest normally runs itself.

I want a value-parameterized suite instead. PnpStates derives from PnpTest and from testing::WithParamInterface<StateCase>, and INSTANTIATE_TEST_SUITE_P draws on a file-scope kStateCases array. Then gtest builds and destroys the fixture around each case, and each case shows up on its own in reports. I considered keeping the loop and only splitting it into several TEST_F bodies. That would repeat the same checks seven times, and a table with ValuesIn keeps the cases side by side.

Because the table moves to namespace scope, the steps can no longer be lambdas local to a test body. They become plain free functions: QueryStopCancel, QueryRemoveCancel, QueryStopStop, Stop, DirectQueryStopCancel and Restart. None of them captures anything, so a function pointer type serves as Step and std::function is no longer needed. I swap that include for <vector>, which StateCase uses for its step list. The comment about the manager never sending query-stop to a stopped device goes with DirectQueryStopCancel. The expectations inside each step stay the same: STATUS_SUCCESS from the pnp manager helpers or from SendPnp. The test now iterates by value, "for (Step step : ...)", since pointers are cheap to copy.

SendPnp currently does its own IRP work. It allocates an IRP, seeds IoStatus.Status with STATUS_NOT_SUPPORTED, fills the next stack location, and sets a KeepIrp completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. It then calls the driver, reads the status and frees the IRP. The ioctl fixture is switching to the shared direct_irp::Send helper, which takes a device and a callback that fills the IRP and its next stack location, and returns the IO_STATUS_BLOCK. SendPnp should use it too, setting the major and minor codes and the capabilities pointer in the callback and returning .Status. KeepIrp then goes away.

There is one thing to confirm. The old code seeded STATUS_NOT_SUPPORTED before the call, as Plug and Play requests expect, because the driver passes unhandled minors down with the status untouched. I need to check that direct_irp::Send seeds the same status or that its callback can do it. Otherwise the capability cases later in this file could start seeing a different status for requests the driver does not handle.

For tests, the seven cases should each still pin down their state, Started and configuration. Started is expected to be 1 only when the state is 1. Stopping straight from working should deconfigure the chip to 0. A query-stop followed by stop should leave it at 1. A restart should bring the port back to state 1. The test name changes to StopQueryAndCancelMoveThePort under the Pnp instantiation prefix, so any filters that used the old name need updating.